On 32-bit x86 builds the vector forms are not compiled at all. Every mode falls back to slower kernels, even on processors that have SSE2. Also, there is no SSE2 form for the double-precision work at all; only the four-float SSE group exists.

I want the SSE vector operations available on 32-bit x86 as well as x86-64, plus a two-lane double-precision counterpart, so those builds can pick a vector form when the processor supports it. The same 32-bit binary must still run correctly on older processors that lack SSE2.

The traits header currently turns itself on only when `__x86_64__` and `__GNUC__` are both defined. It defines `VEXA_SSE_TARGET` as empty because SSE2 is part of the x86-64 baseline. It offers only `SseFloat`, the four-float-lane type that vector_forms.h is written over. A 32-bit build therefore compiles none of this, and there is no double type for the `fpuC` mode to use.

To open this up for `__i386__`, I can't depend on the compiler's default target, since 32-bit code must still run on processors without SSE2. I could build the whole translation unit with a global SSE2 flag, but then the compiler would be free to emit SSE2 in ordinary code that every processor runs. Instead I'll make `VEXA_SSE_TARGET` a per-function `target("sse2")` attribute and fold it into `VEXA_SSE_OP`. Only these always-inline operations, and the kernels built around them, get SSE2 code. Dispatch then calls them only after `processorHasSse2()` says yes. On x86-64 the attribute does nothing, so behaviour there should not change. The four-lane file and the dispatch code probably need matching work: their own `target("sse")` on functions, a `processorRuns` check for the SSE2 form, and a fallback to the plain form when no checked form runs.

The new double type has two lanes, with `__m128d` for values and masks and `__m128i` for counts. Most operations map directly onto `_pd` intrinsics. `notAbove` uses `cmpngt`, which is also true for unordered lanes, matching the "not above" meaning. `without(a, b)` has to be `andnot(b, a)`, because the intrinsic negates its first argument.

Two operations need care. `fromBits` has to produce full 64-bit lane masks from bits 0 and 1. Setting both 32-bit halves of each lane with `setr_epi32(low, low, high, high)` does that with SSE2 alone. Counting uses 64-bit lanes: subtracting the all-ones mask with `_mm_sub_epi64` adds one to each active lane.

`storeCounts` is the awkward one. SSE2 has no 64-bit lane equality compare, so the float approach of `cmpeq` plus `or` does not carry over. With only two lanes, I'll store the counts to an aligned `int64_t` pair and decide each lane in scalar code. A lane gets -1 if its `inside` bit is set or its count equals `maxIters`; otherwise it gets its count narrowed to `int32_t`. `load` uses `_mm_load_pd`, so callers must pass 16-byte-aligned pointers. That is worth checking in the SSE2 kernel's row set-up.

The tests include the same header. On `__i386__` their own code also needs compiling for SSE2, and each test should skip through a fixture when `processorHasSse2()` is false, rather than crash. A test should pin down several things for the double traits:
- `bits` and `fromBits` round-trip for all four two-bit values.
- `countUp` advances only masked lanes.
- `storeCounts` writes -1 for inside lanes and for lanes at exactly `maxIters`, and the plain count otherwise.
- On a 32-bit build, the chosen kernel falls back cleanly when SSE2 is absent.